A saved phrase in the favourites window may contain characters the edit field's font lacks. Those characters should be drawn by one of the program's short list of fallback families, as already planned for the display window, Identify Fonts and the sample phrase. They should not be drawn by Qt's search over every installed family, which is slow and inconsistent with the rest of the program.

In favoritesWindow::CreateControls, EditField1 is an ordinary QLineEdit. Its textChanged signal goes to EditField1_TextChange, but nothing governs font fallback, so any character missing from its font is left to Qt's own fallback. With hundreds of families installed, that search can be slow and can pick an arbitrary face. The other text surfaces are being moved to the shared platform::FallbackFamilies object, so I can attach the field to it with a single call next to the textChanged connection. Writing custom fallback code per window would only repeat what that object already centralises.

I'm not sure whether attach has to run before or after the field's font is set. I should check how FallbackFamilies reacts to later font changes. A test should put mixed-script text (for example Thaana, CJK or emoji) into the favourites field. It should then confirm that the characters are drawn by the installed script families, not by some other family picked by Qt.